Touching a variable's watchers currently walks its watcher list and reads each condition's position, once for every step that binds the variable. Plain variables with many watchers make this a noticeable cost in the search's inner loop. The touch, and the settling sweep that runs first for a plain variable, should cost work in proportion to the range of positions rather than to the list. The search has to produce the same steps and output, and a way to run the old list walk should stay available to check that.

Today TouchWatchersOf walks m_state.variables[v->index].watchers and calls MarkIn on the touched bitset for each condition that falls in [first, last). SettlePlain always touches first and then decides whether to settle before re-examining. Settle sweeps the touched marks, and its check has to test k->satisfied as well as Check. The whole touch costs one position read per watcher, however narrow the range.

The condition order gives some variables a watcher row: a bitset of the watchers' positions that every exchange keeps current. With that row, touching is an OR of the row's words over the range, through TouchRow. I only take that route when the variable has a row and last - first <= 64 * watchers.size(), which means the range spans no more words than there are watchers. Otherwise the list walk is still cheaper. For the settling-first case I go further and skip marking altogether. SettleRow hands the row to SweepRow as read-only marks. SettlePlain only calls it when the range is empty, or when the condition at first ranks high and is not in the row, because only then does the rank rule stay idle. In that state nothing has been satisfied before the sweep, so the check can be Check alone. Every other case still goes through TouchWatchersOf and then Settle as before.

The Searcher constructor gets a watcherRows flag so rows can be switched off. Run builds the rows after Assign when the flag is set. A test should run the same programs with and without rows and compare the step counts and printed lines. It should cover variables with no row, empty ranges, and ranges that cross word boundaries.